When a worker puts a downloaded file in place, or sets a file's modification time during a download or merge, the file watcher reports that change back as if the user made it. The event is then queued again, causing needless work or even a re-upload. The worker's own changes to a file should not come back as user events, as long as the file stays as the worker left it.

Right now RenameNoReplaceSynced takes the rename mutex, calls platform::RenameNoReplace, flushes the parent folder and returns the errno. Nothing records that the entry is the worker's own doing. The same holds when FSUTime sets a time. The detector then sees a CREATE or MODIFY on a regular file and queues it like any user edit. The record has to exist before the watcher can look at the file. So I give RenameNoReplaceSynced an optional `moved` callback that runs right after a successful rename and before the flush. The caller opens an OwnChanges::Act beforehand and marks it Done on the final path. A failed rename never calls the callback, and EEXIST and EXDEV behave as before.

For time changes I add SetOwnTime(sess_id, path, mtime). It opens an Act, calls FSUTime, returns -1 on failure without calling Done, and otherwise calls Done and returns 0. Callers in MergeEvent and UpdateModifyTime switch to it where the path is the session file. The header needs <functional> and <cstdint>, and the callback parameter defaults to nullptr so existing callers are unaffected. On the detector side, the claim should hold only while the file's identity (now including mode) matches. A test should check that a rename into place plus a time change queues nothing, while a later edit with the same size is still queued.